Only one neural run at a time can safely use a user account. Every run reads its input from the same shared working folder under the home folder and reports progress over the same fixed local endpoint. Two runs started side by side, such as two app instances, parallel tests or jobs on a cluster node, read each other's files and progress messages. Each run should be able to get a private folder for its input, results and progress endpoint, named through the environment. Without one, the shared folder is used as today. The process should also honour a thread count set in OMP_NUM_THREADS instead of always using every core.

Today `Run` finds the working folder with `UserFolders::WorkingFolder(NeuralContract::kWorkFolder, …)` and the socket with `UserFolders::LocalEndpointPath(NeuralContract::kEndpointName, …)`. Both are fixed per user, so concurrent runs collide. I want one contract piece, a `RunFolder` header, that every participant asks. When the environment names a run folder, that folder is both the working folder and the place for the endpoint. Otherwise it falls back to the shared folder and endpoint. Keeping the choice in one shared helper, instead of adding an environment check in each caller, means the process, the fake process used by tests and the app's `CUserDiffData` cannot disagree about where files live. That is why the fake process gets a `WorkingFolder()` wrapper for resolving names and writing "fake-args.txt". The app side gets an `m_runFolder` that replaces the whole path in `FolderPath()`.

The exit code needs care. A working-folder failure only matters for a bare input name, and I keep that condition. If the run-folder variable is set and the folder still cannot be used, the caller configured the run wrongly, so I return `kExitUsage`. The `kExitInput` that a missing home folder gives stays for the shared case. The app only takes a run folder that is non-empty, so an empty value probably counts as none. I need to check how `RunFolder` treats that case so the exit code and the fallback agree.

For threads, `run.threads` now comes from OMP_NUM_THREADS when that is set. I parse it with `std::atoi` and clamp it with `std::max(0, …)`, so garbage or a negative value becomes 0. From the comment's intent, that probably means every core the process may use. Tests should pin down that a bare input name resolves inside the run folder, that the socket opens there, that an unusable named folder exits with the usage code, and that the thread count is parsed and clamped.